The closed popup menu mostly keeps its chosen row still. Down, Up, PageUp, PageDown, Home and End open the list without stepping, but only when no modifier is held or only the keypad modifier is set. With Shift, Ctrl, Alt or Meta held, the key passes through to the combo box, which moves to another row. That changes the selection silently and raises a change. Those keys should open the list or do nothing whatever modifiers are held, so the selection only moves when the user picks a row. Alt+Down and F4 must still open the list.

In the popup menu's combo subclass, the key handler groups the arrow, page, Home and End keys. For those keys it calls showPopup and accepts the event only when the modifiers are exactly NoModifier or exactly KeypadModifier. Any other combination breaks out of the switch and probably reaches the base QComboBox handling. That is why, say, Shift+Down or Ctrl+End moves the current index instead of being swallowed. The cause is the modifier guard itself.

I could try to list which modifier combinations QComboBox steps on and block only those. That list depends on the platform and the Qt version, so it is fragile. The simpler rule is to drop the guard for this group: open the popup and accept the event for any modifiers. Alt+Down is in this group, and opening the list is what it does anyway, so nothing is lost for it. I expect F4 to keep opening the list too. It should behave as before, though I still need to check that it is not caught by the typing branch in the default case.

The test should use a fixture with four rows and list index 1, then clear the recorded changes. Then it sends a spread of modified keys: Shift and Ctrl with Down, Meta and Alt with Up, Shift plus Keypad with Up, Ctrl+End, Shift+Home and Meta+Shift with PageDown. After each key it hides the popup and checks that both ListIndex and the combo's currentIndex stay at 1. At the end no changes should be recorded. A second loop checks that Alt+Down and F4 each leave the view visible. I need QAbstractItemView for view(), <utility> for the key and modifier pairs, and <vector> for the list. A SCOPED_TRACE naming the key and modifiers will make any failure easy to trace.